When the disk fills up or the recording folder disappears mid-event, the MP3 writer loses what it cannot write. It also refuses to start a file it cannot create, so the pre-record sound is lost. The writer should keep the pending sound for a while and retry. It should recreate the file if it vanishes, and report how much sound was actually lost, the same way the WAV writer does.

Today Tmp3_writer::Open calls CreateFile and returns at once if that fails. It then sets open_ and fileBytes_ itself, and FileWrite advances fileBytes_ by whatever WriteAt managed to write. Whatever did not reach the disk is simply dropped, and the next frames follow the gap. Close relies on CloseAndRename with the ".mp3" extension. The base Tsound_writer is getting a shared path for this: BeginFile, Append and EndFile. That path keeps a bounded backlog, retries creation, rebuilds a file whose name has gone, and counts lost bytes. So the MP3 writer should stop tracking offsets itself and route everything through Append. I drop fileBytes_ and keep FileWrite as a thin call to Append.

Order matters in Open. FlushReservoir now runs before the file begins. Then BeginFile runs, and the delay line's bytes from the first whole frame onward are appended even if creation failed. Open returns the error, so the caller learns of the failure while the sound waits in the backlog. The backlog limit and LostSeconds are in seconds, so I override BytesPerSecond. It uses effectiveKbps_ when LAME reported one and falls back to params_.mp3Bitrate otherwise.

Tests should cover a few cases. A failed create followed by a later success should give a file holding the pre-record. A short write should resume with the remaining bytes rather than leaving a gap. Close while the file still cannot be written should end cleanly through EndFile.